The bus library's header declares functions that report failure only through their return value: connecting, disconnecting, sending and fetching frames, listing ports, promiscuous mode, and so on. Today a caller can call any of them and drop the result without a word from the compiler, and our own tests do this in many places, such as disconnecting or shutting down event handling. An ignored error then shows up far from its cause. I want the compiler to warn whenever such a result is dropped, in C and C++ callers alike. Every place that really means to ignore one should say so, and why.

In the header, each public entry point is declared with only the export macro, KVB_API, in front. KVB_getDLLVersion, KVB_startEventHandling, KVB_getAllPorts, the interface queries, KVB_getInterfaceIdByName, the connect and disconnect calls, KVB_getBusType, KVB_sendFrame, KVB_getFrame and the promiscuous-mode calls all return an int or a bool, and that value is the only way they report an error. Nothing stops a caller from writing a bare statement call. A search of our tests finds exactly that: KVB_disconnect(0) and KVB_startEventHandling(...) appear on their own, with the outcome never checked.

I want one macro, KVB_NODISCARD, placed in front of each of those declarations. The header is consumed from C++ and probably from C too, so the macro has to cover both. Under C++ it becomes the standard [[nodiscard]]. Under a GNU compiler in C it becomes __attribute__((warn_unused_result)). Anywhere else it expands to nothing, so an unknown compiler still builds the header unchanged. I put it before KVB_API rather than after, because a standard attribute has to lead the declaration. I leave KVB_writeToLog and any other void functions alone, since they have nothing to discard. A macro that lives here, next to KVB_API, keeps the choice in one place instead of repeating compiler checks at every declaration.

There are edge cases. [[nodiscard]] on functions needs C++17. An older C++ dialect would probably only warn about an unknown attribute or ignore it, but I should check which standard the builds use. GCC's warn_unused_result in C is not silenced by a cast to void. A C caller that truly wants to ignore a result therefore has to store it somewhere. Our own callers are C++ tests, where (void) works. The bool returns, such as KVB_isInterfaceFree and KVB_startPromisciousMode, get the mark too, because a dropped "false" hides a failure just as well as a negative int does. Since this is only a warning, the exported symbols and calling convention do not change. Builds that treat warnings as errors will fail until every caller is fixed, which is exactly the pressure I want.

For each call site the warning turns up, I have to decide whether to check the result or to ignore it on purpose. A shutdown through KVB_startEventHandling(nullptr, 0) in a test's teardown or destructor can simply be asserted to return 0, and that tightens the test. The shutdown passed to RunWindowMode as the window's shutdownLibrary callback gets a (void) cast and a note that shutting down cannot fail. Starting event handling with a window handle in the simulator tests may report an error when there is no udev plug watch, yet the ports are still listed. There I cast to void and write that reason down. The disconnects in the refusal cases become ASSERT_EQ(..., 0). The one in the port-in-use test stays a deliberate cast, with a comment saying why.

The fake link test bed's KVB_connectEvent also gets a cast, because the tests judge that connection by its events rather than by its return. Other callers elsewhere in the project, such as the application's own start-up path, probably need the same review. I still have to look for them.

The test for this is a build: the whole tree should compile without unused-result warnings, and should stay clean under warnings-as-errors. The stronger EXPECT_EQ and ASSERT_EQ checks in the teardowns and in the refusal cases then pin down that shutdown and disconnect really do return 0.